The simulator's text command for faults can't set the new logger and log faults: the log file being removed, a garbage line, a decimal comma in readings, and a frozen logger. The panel and window can set them, so the command line needs to reach them too, so scripted runs can exercise them.

SimCommands::fault reads the first word and maps it onto a field of sim::Faults. Today it knows water, stall and stall-revivable, relay, unplug, the pressure drift words, and the sensor N subcommand. sim::Faults now carries log_removed, garbage_line, decimal_comma and logger_frozen. The panel grows to eleven switches in more rows, and the window test checks a button for each. The command path has no word for any of the four, so a scripted run cannot turn them on. Each of the four is a plain boolean flag, like the relay and unplug branches, so each new word only needs its own else-if that sets its flag from `on`, which carries the trailing "off".

I'm choosing the words log-removed, garbage-line, comma and logger-frozen, and updating the comment above fault that lists the grammar. I need to check that no new word shadows an existing one, especially stall against logger-frozen. A test should send each word with and without "off" and check that only its own flag changes.